Every statement we send pays for work it usually does not need. Before each Query or Execute, a separate driver call switches off ODBC escape scanning. That keeps statements exactly as written, but most of our statements contain no braces at all, so the call does nothing for them. Reading each column value also clears a large text buffer first, although the driver overwrites what we actually read. Over many statements and columns this adds up. I want this overhead removed wherever it is unnecessary, with identical results: statements still reach the server exactly as written, and values arrive whole.

Right now the Statement constructor allocates a handle and then always calls SQLSetStmtAttrW with SQL_ATTR_NOSCAN set to SQL_NOSCAN_ON. It handles failure of that call itself, and the remaining lines of that handling still need a look. The point is that braces, for example inside a string literal, must not be read as ODBC escape sequences. Separately, ColumnValue declares a std::array of 4096 SQLWCHAR with value-initialisation, so the whole buffer is zeroed every time a column value is fetched. That happens before SQLGetData fills it piece by piece.

Every ODBC escape sequence opens with '{'. If the text contains no '{', scanning cannot change it, and the attribute call is pure cost. So I will pass the statement text into the constructor and return early, right after allocation, when the text has no '{'. I prefer that to caching the attribute on the connection, because the attribute is per statement handle and each Query or Execute allocates a fresh one. The check is conservative: a brace anywhere, including in a comment or literal, still turns scanning off. The new constructor parameter is a std::string_view, so the std::string that both Query and Execute hold converts to it directly. Both call sites need the extra argument. Any other place that constructs a Statement probably does too, and I still need to check for one.

For the buffer, I will drop the initialiser and add a comment saying SQLGetData writes whatever part of it is read. Before doing that I have to confirm the loop only ever reads what the driver reported, using the length indicator and the NUL-terminated piece size. I also need to check the NULL, empty-string and SQL_NO_TOTAL paths, so that none of them reads bytes the driver never wrote.

Tests should pin down four things. A statement with a brace inside a string literal still goes through untouched. A plain statement without braces still runs normally. A value longer than one piece comes back whole. An empty string stays distinct from NULL.